Recording a card appends to two archive files, HRA.ini and Stars5.ini. Today, if a write or close fails partway, part of the card can stay in one archive and not the other, or half a line can be left at a file's end. The message only says "HRA.ini or Stars5.ini cannot be written" and gives no reason. A card should end up in both archives or in neither. When it cannot be recorded, the message should name each file that failed and say why.

Right now a file slot opened for append grows in place. Close returns false when a write failed, but the bytes already appended stay on disk. The header comment says only that the old file stays as it was for output. For append it promises nothing. Command8_Click opens both archives, prints, then closes each one. So if the stars archive fails, the results archive already holds the card. The Save_It path has the same kind of problem with its two output files. To fix this the slots need three things. First, a way to close a slot and keep none of what was written through it. I'll call that Abandon. For output it removes the scratch file. For append it cuts the file back to the length noted at open, or removes the file if the slot created it. Second, a per-slot Flush, so a caller can push both files to disk and see both fail before deciding. Third, DescribeWriteFailures, which formats the noted failures one per line as the file, ": " and the reason.

I'll also make a failed close on an append slot take back what it appended, so a single file ends as it began. Taking a file's length at open can fail, so that has to refuse the open. Abandon on a slot that isn't open does nothing and notes nothing. Tests should check that a failing append leaves the original length, that a file the slot created is removed, that Abandon keeps the old output file, and what the failure description text looks like.